When the update feed answers, or an extraction finishes, the update offer and the ready-to-install question appear on their own, wherever the user happens to be clicking or typing. A stray click or Return can start a download or an install the user never chose. What comes by itself should take no input for its first moment.

Right now managerUpdateAvailable builds an UpdateView, wires laterSelected and installSelected, centres it and shows it, so it takes input at once. managerExtractCompleted switches mDownloadView to showReadyToInstall, and its action button can be pressed as soon as it appears. Neither is caused by the user's own input: the network or the extraction decides when they show up. A double click or Return that was meant for the window underneath can land on "Install Update" or on the install button. Adding delays or special checks inside each view would scatter the fix. The shared guard that initQml installs on the application object can be asked to hold a widget, so I call Gui::ArrivalGuard::hold on the offer just before it shows and on the download view right after it switches to ready-to-install. The message box path gets the same call.

Later, user-driven changes to the download view keep taking input normally, because the hold sits only at these two moments. The header comment should say this. Tests need to wait until a widget takes input before clicking it, as a user would. One test should check that the action button is disabled right after ready-to-install. Another should check that a double click or Return in the offer's first moment starts no download, while a click or Return after that moment does.